The NT path of the post-reboot copy is tested only with short targets directly in the temp folder. Windows lets you create folders up to 248 characters long. A target inside such a folder can have a short name while the temporary "_orvtmp" copy beside it runs past MAX_PATH. Nothing checks that case today. The scheduling should still succeed there, leave a complete copy of the new content, and register the two pending rename entries in order. That needs a test case, so a regression in long-path handling cannot slip through unnoticed.

Today the NtCopyLeavesACompleteCopyAndTwoEntriesInOrder test builds its rows from bare file names. The loop joins each one onto m_temp. For each row it writes a source and an old target, and it can also pre-write a longer earlier temporary copy. It holds the target open, calls SchedulePostRebootCopy, and expects S_OK. It reads the temporary copy back, compares the pending entries under m_temp, checks the NT log lines, and then forgets the pending entries. Every path stays well under MAX_PATH, so the long-path case is never exercised.

I want a row whose temporary name crosses that limit. The folder is m_temp joined with 247 - m_temp.Path().size() - 1 copies of 'f', so its full path is exactly 247 characters. That is inside what Windows allows for a directory. A target "l.dll" there stays short enough, but "l_orvtmp.dll" beside it reaches 260 characters, which leaves no room for the terminator. Sizing the folder from m_temp's real length keeps the case independent of where the temp folder lands. I create the folder once before the loop and assert that creation worked, so a setup failure shows up plainly.

A row built from a bare name cannot express "inside this other folder". So the rows now carry full target and temporary paths as std::wstring. The old rows use m_temp / name, and the new row uses Join(longFolder, …). The loop then takes target and temporary straight from the row. The pending-entry check can stay as it is: longFolder sits under m_temp, so PendingStartingWith(m_temp.Path() + L"\\") still catches its entries, and ForgetPendingStartingWith still clears them between rows. The expected entries use the plain paths, without any prefix, as before.

Reading the copy back needs care. A plain path at 260 characters would probably make ReadBytes fail for reasons that have nothing to do with the code under test. So I read it through the \\?\ prefix, which is harmless for the short rows too. The earlier-copy row still pre-writes a longer file, so overwriting is still covered. Writing the old target in the long folder is fine because its path stays under the limit. I also switch the two log assertions from HasLines to LogHas, the helper the other test files use, so this file matches them. That rename needs checking in the shared header, including the Win9x test's call.

What the new row pins down is that the long path makes no difference. SchedulePostRebootCopy must return S_OK while the target is in use. The temporary copy must hold exactly "new content". The pending list must show the target's deletion followed by the rename of the temporary copy onto the target. The log must show the NT branch and the success line. If the production code builds the temporary name in a MAX_PATH buffer or uses a non-prefixed CopyFile, this row should fail, and that is the point of it.